The test sources are formatted inconsistently. Some lines are wrapped by hand well before the column limit. Continuation lines in `EXPECT_EQ` calls and string concatenations don't line up with the operand they continue. Include lists are not in alphabetical order. Trailing comments use varying spacing. An empty `while` loop body spreads over two lines.

I want every test file to look exactly as the project's formatter would produce it. Later edits should then carry only real changes, not layout noise, and a format check over the tests should come back clean. Test behaviour must not change.

Today the tests in this file, and in the neighbouring test files, were laid out by hand. `repositoryTemplates` splits its `entryList` call over two lines even though the whole call fits within the limit the other lines reach. The error-text checks in `AFileInTheWayIsNamed` and `AResultFolderThatIsABrokenLinkIsNamedAsOne` indent their continuation lines to an arbitrary column rather than under the expression they belong to. The filler loop in the full-disk test has an empty body written as braces on separate lines. None of this is wrong for the compiler, but any automatic reformat will churn these lines and bury real edits in the history.

The cause is simply that the formatter has not been applied to the test sources. The fix is to run it over the whole files rather than correct a few spots by hand. Hand fixes would drift again, and they would not match what the tool does on the next touch. The other test files need the same treatment in the same pass. That includes their include blocks, where `messages.h` should sort before `recording_messages.h` and `QLockFile` before `QSysInfo`. It also includes their trailing comments, table initialisers and brace-initialised case arrays.

I accept the formatter's output even where it looks clumsy. In `LaunchOpensTheResultProjectOrSaysWhereItIs` the concatenation gets broken after `"The result files are in \"" +`, leaving `folder.toStdString() + "\"."` on its own indented line. I could wrap that in format-off markers or restructure the expression. But that either hides code from the tool or changes the test for the sake of layout, and I'd rather keep the files uniformly tool-owned.

The main edge case is that nothing semantic may move. The contents of every string literal have to stay byte for byte the same. That covers the adjacent-literal concatenations, where the formatter only changes whitespace between tokens, so the compiled text of the expected messages is unchanged. Reordering includes is only harmless if each header brings in what it needs by itself. `messages.h` and `recording_messages.h` are probably self-contained, but I still need to look at whether `recording_messages.h` quietly relied on being included after something else. The same goes for the Qt headers, which are independent.

Beyond the test files, the formatter configuration the project uses is what decides these layouts. I should make sure it is the one being applied, so the result is reproducible by anyone running the same tool. If a format check exists in the build or review setup, it should cover the test directory too. Otherwise the files will drift again.

No new test is needed, because behaviour is not supposed to change. The existing suites are what pin this down: `DataFolders`, `ResultFiles`, the `BadInputs` table, the path cases and the `CreateCode` fixture should all build and pass exactly as before. Running the formatter a second time over the same files should then produce no further changes.